When an archive entry would overwrite an existing file and the entry turns out to be damaged (a bad CRC), the old file is lost. The installed file should stay untouched until its replacement is fully and correctly written. A later good extraction should then replace it normally, without leaving stray files behind.

Today, once the user or overwriteAll answers 'Y' in createOutput, the loop breaks and the existing file is opened over in place. The old content is gone the moment writing starts. A bad data CRC, a cancel or a full disk then leaves nothing usable under the name. The extract session's CRC handling already removes the damaged output, so in that case the file the user had disappears entirely. I want the replacement written under a temporary name in the same folder. It should take the old file's place only when finishFile is called with the replacing flag. If the entry is abandoned, the temporary file goes away and the original stays. Putting the temporary file beside the target keeps the final rename within the same folder, and creating it exclusively means an existing file is never opened.

On the session side, this test pins down the end-to-end behaviour. With overwriteAll set, an entry with a wrong fileCrc returns ExitCode::CrcError. After that, a.txt still reads "installed before" and the tree holds only dest and dest/a.txt, so no temporary file is left. After errorReporter().reset(), extracting a good a.txt succeeds, replaces the content with "good", and again leaves only those two paths.